The inspector and its editors ask the icon table for a set of symbol names that it has no drawing for. These are minus, plus, return, ellipsis, line.3.horizontal, cursorarrow.click.2, square.stack, arrow.up.forward.square, checkmark.shield and lock.fill. The buttons and markers that use them probably come up blank or fall back to something wrong. Each of these names should resolve to its own recognisable glyph, drawn in the same style as the icons already in the table, so the editing controls read clearly and match the rest of the app.

Today makeTable builds the symbol table from a fixed run of groups: stars, marks, controls, arrows, and whatever else runs before them. Each group inserts named QPainterPath shapes drawn on what looks like a 24-unit grid, wrapped as stroked or filled. The inspector's names are in none of those groups. How a lookup miss is handled, whether it draws nothing or falls back, still needs a look in the consumer. Either way the fix is to give those names real entries.

I'll put them in their own group, a new addEditorMarks, called last in makeTable after addArrows. Scattering them into addMarks or addControls would mix unrelated icons, and the existing code already organises by purpose. I reuse the helpers the other groups rely on: line, plus, polyline, arc, circle, roundedRect, arrowHead and withPath. That keeps the stroke weight and proportions consistent, and I avoid hand-built geometry where a helper exists. The ellipsis is the one glyph I fill, since three stroked tiny circles would look muddy. lock.fill is a special case. I store the shackle arc and the body as separate paths in one entry, so the shackle can be stroked while the body reads as filled. That relies on the table value taking a pair of paths, which I should confirm matches how the other entries are constructed. The shield mixes a polyline start with cubicTo curves and closeSubpath, and then adds a separate check polyline.

Edge cases are mostly about names and geometry. Calling the new group last means that if any of these names already exists in an earlier group, the later insert silently replaces it. I should check that none of the ten collide. Points should stay inside the grid: the pointer reaches y 21.5 and the stack line sits at y 3, both within bounds. The pointer's click arcs are centred on its tip, so they need to stay visually clear of the body.

Nothing else in this file needs to change beyond the call in makeTable. A test should pin down that every one of the new names is present in the table and maps to a non-empty path. lock.fill should carry both of its parts, and the ellipsis should come out filled, not stroked. The store-side tests around renaming and showFolder are separate work and don't depend on this.